The message writer only works as part of an SMTP connection: it inherits the TCP client and pushes bytes straight onto the socket. So a message cannot be rendered into a string, to standard output, or in a test without a scripted transport. Sending also changes the caller's message, because the X-Mailer header is written into its extra headers, so a message cannot be passed as const or reused unchanged. I want the writer to produce the same wire bytes into any byte destination, and I want sending a message over SMTP to leave that message exactly as the caller built it.

Today SmtpClient is a MessageClient, and MessageClient is a TcpClient. The writing operations (WriteMessage, WriteHeaderBlock, WriteBodyLines, WriteContent) each go through a Filtered helper. That helper either sends at once or, inside a DataPhase, gathers into a DotStuffingWriter that DataPhase swaps into output_ for the length of the data phase. WriteContent also opens its own WorkSpan on the client. Send takes a non-const Message because it calls message.ExtraHeaders().SetHeader("X-Mailer", mailAgent_) before writing. So writing depends on a live connection, and sending has a side effect on the caller's object.

I will turn the relationship around. MessageClient becomes a plain writer built over a ByteSink and a block size, with a DotStuffingWriter inside it. SmtpClient holds its connection as a member, connection_, which is probably still the TCP client type. During DATA it builds a MessageClient over that connection with connection_.SendBufferSize() as the block size. The mailer name goes to the writer through SetMailer, and the writer passes it to BuildHeaders, so the message is never touched and Send can take const Message&. I prefer this to keeping the inheritance and adding a second output path: DataPhase's pointer swap only makes sense when the writer is the connection, and it would still keep string and stdout output out of reach.

Because SmtpClient no longer inherits from the connection, every call it made on itself except LastReply moves to connection_: SetPort(25), Connect, ReadReply, LocalHostName, Connected, WriteLine("QUIT") and Disconnect. Username() and Password() become the members username_ and password_. The WorkSpan that WriteContent used to open moves into Send, around the writing, since a bare sink has no work events. Status text the writer reports is passed on through SetOnStatus to connection_.NotifyStatus(Status::hsStatusText, ...), so users of SmtpClient keep seeing it. Other users of the old interface, such as a headers-only caller that passed a bool, need a look; the bool gives way to a named scope.

I am also tidying the command interface. The magic -1 for "any reply" becomes its own overload taking a kAnyReply tag. A bare integer code would now be ambiguous next to that overload, so single codes are written as braced ReplyCodes like {250} and {334}. The return type goes from int16_t to int. Connect takes a TimeLimit instead of raw milliseconds. CheckCommandText throws a dedicated UnsafeCommandText rather than a MailError with the line-break message, so callers can catch that case on its own.

Some edge cases matter. The checks of From and of every recipient still run before RSET, so a bad address writes nothing. The writer still gathers bytes until Finish(kEndOfData), which keeps the last bytes of the message together with the end-of-data line. If an attachment file is missing, FileOpenError comes out of WriteMessage before anything reaches the sink, and the gathered bytes are dropped. The EHLO fallback to HELO is unchanged, and so is the Disconnect that runs on a failed greeting. That Disconnect still sends QUIT only when connected and rethrows a QUIT failure only after the connection is closed.

Tests should write through a recording sink instead of a scripted IO handler. One should show that headers-only output ends at the empty line and has no body. One should show that a missing attachment throws and leaves the sink empty. One should show that every produced byte is counted and that the message compares equal before and after writing. On the SMTP side, a test should check that X-Mailer appears on the wire while the caller's extra headers stay untouched, that a CR or LF in an address throws UnsafeCommandText with nothing sent, and that status text still reaches the connection's status event.